When resolving a merge conflict in the three-way view, "Take both" always puts our side first and their side second. That order is sometimes wrong, for example when their addition has to come before ours. Today the only way to get theirs-then-ours is to write the result by hand. Each conflict should offer both orders directly, alongside taking just ours or just theirs and editing by hand.

The header loop in draw_three_way_view lays out four buttons from right to left: Take both, Take theirs, Take ours, and Edit…. The reason is simple. HunkControlKind has only TakeBoth, and conflict_take maps anything that is not ours or theirs to ConflictTake::OursThenTheirs. So there is no kind to draw for the reverse order. I'll add TakeBothTheirsFirst to the enum and map it to ConflictTake::TheirsThenOurs in conflict_take. I'll also give it its own button. The other option would be to make the existing button toggle the order, but a separate button keeps every choice one click away.

Five buttons need more room, so I'll shorten the labels to "Theirs + ours", "Ours + theirs", "Theirs" and "Ours". With the labels that short, the accessibility names have to carry the meaning. The diff_controls ids become take-theirs-then-ours and take-ours-then-theirs, and the descriptions say "theirs, then ours" and "ours, then theirs". The old take-both id goes away. The conflict-window test should now expect five controls per conflict: 10 for two conflicts, and 5 once only one is left in the three-way view.